On the infiltration step, at the smallest window size the long captions of the Yes/No options (optYes, optNo) are cut off. The tab's scroll area never scrolls sideways, so the panel is always squeezed to the page width and the radio buttons end up narrower than their text. Users cannot read the full question they are answering. The captions should always show in full. When the page is too narrow for them, the step should scroll horizontally rather than truncate. Frames holding wrapped text should still get enough height at the resulting width.

Today the constructor turns off the horizontal scroll bar of scroll_. LayoutTab then sizes content_ to the page width, minus the vertical bar's width when the needed height exceeds the page height. Width is never allowed to exceed the page, so at a small window the options are laid out narrower than their sizeHint and their captions clip. Row heights come only from each frame's minimumSizeHint().height(). That ignores the fact that a wrapping label inside a frame needs more lines when the frame is narrow.

I'll work out a wanted panel width: twice the margin, plus the Px(240) lead-in, plus the wider of the two option sizeHints. The panel is then at least that wide, and the scroll area is free to scroll sideways, so the policy line in the constructor goes. One alternative is to force a minimum window width. Another is to elide or wrap the option text. But the page already scrolls vertically when too low, and treating width the same way keeps the behaviour consistent and the captions intact.

The two bars interact, and that is the tricky edge. A horizontal bar eats height, which can make vertical scrolling necessary. A vertical bar eats width, which can make horizontal scrolling necessary. So I decide sideways first from the full page width. Then I decide downwards against the page height less the horizontal bar when sideways applies. Finally I re-check sideways against the width left after the vertical bar. The content is sized to at least the remaining view in each direction, so it still fills the page when nothing scrolls. I keep a floor of 1 on the width.

For row heights, I divide the row width, max(page width, wanted) minus margins, evenly among that row's frames. For frames with heightForWidth, I take that height into the row's need. This is an approximation of the real split inside the row, which probably needs a look if rows ever get uneven columns. A test should open frmLAEInfiltLF at the smallest window and check that optYes and optNo are each at least as wide as their sizeHint. The existing low-window test should keep passing, with grids and lists whole.